When a new game starts, the picture frame does not keep showing the cover of the chosen book from the new-game screen. The selected book's cover should stay in the frame after a successful start, until the game's first picture replaces it, so the screen stays continuous.

Right now Indit copies the book number, book count and difficulty from the NewGameChoice into state. It then sets GameLoaded only when JatekInicializalas succeeds and no fatal error is flagged. Nothing in that path touches Image1. So once a game starts, the frame does not hold the cover the player just picked. The frame should keep that cover until the book's first picture arrives. I'll turn the success branch into a block that sets Image1 to a Cover PictureRef, then sets GameLoaded. The cover index is choice.bookNumber minus one, since covers are zero-based and book numbers probably start at 1.

Setting the cover only on success keeps a failed or fatal start from changing the frame. The error window still comes up as before. I'd rather not set the picture in JatekInicializalas, because that function does not have the choice.

The lifecycle test that starts the first book should check that Image1.picture() equals the Cover reference with index 0. It is a book without pictures, so the loader is never called and the cover stays in place.